Two key-binding tests, the Keyboard test and the ReadmeKeys test, each end every pressed chord with the same block of cleanup code: releasing the keys, clearing state and closing the about screen if F11 opened it. The copies can drift apart. Each test should get the same reliable reset after every chord from a single place.

After each chord, both tests clear functionCallHook, call KeyUp for every key and run the session until idle. They then set vel->ToolState back to ToolIdle, and if AppMode is AppModeAbout they switch to AppModeDrawing and set AboutNeedsSetup. Besides naming the key vector c.keys rather than keys, the only difference is that the Keyboard copy has a comment saying F11 opens the about screen, which stays until closed. Because the block is duplicated, a fix to one copy, such as a new piece of leftover state to reset, can easily miss the other.

The shared Program fixture already holds session and vel, so I'll give it a helper that takes the chord's key vector and does the whole reset. Both tests then call it. The about_screen.h include moves from the ReadmeKeys test into the fixture, which now needs AboutNeedsSetup. The order stays the same: clear the hook before KeyUp so the releases aren't recorded. What the tests check does not change.